The polynomial forms (the LaTeX, the spreadsheet formula and the C expression) copy each coefficient exactly as it was typed, dropping only its sign. In C that goes wrong. "010" is read as octal eight, "08" does not compile, and a whole number too long for C's integers does not compile either. A typed "+.5" or "-0.250E+01" is also copied through unchanged. Every form should write each coefficient so that it reads back as the value the grid holds, while keeping every digit the user typed. Otherwise a copied polynomial silently computes something else, or fails to build.

Right now `termsOf` takes each nonzero value and builds its magnitude text from `stripSpaces(values[k])` with one leading '+' or '-' removed, and nothing more. Every form then prints that text as it stands. This works for plain inputs like "2" or "1.5E-7". The trouble is that the grid decides the value with its own number grammar, while each form's reader applies its own rules to the same characters. C is the strictest. A leading zero makes a literal octal, so "010" becomes eight and "08" is rejected outright. A bare run of twenty digits is an integer literal that no signed C integer type holds. So the C form can disagree with the value the grid holds, which is exactly what the read-back tests are meant to catch.

I don't want to reformat the number from its double, because that loses the typed digits: "0.250E1" would turn into "2.5", and the single-precision fit values would turn into long expansions. Instead I'll take the typed text apart with the project's existing `scanNumber` from number_grammar and write it back in a canonical shape. That means integer digits with leading zeros stripped down to one, a "0" when there are no integer digits (as in "+.5"), the fraction digits kept as typed, and the exponent written as a plain signed integer after "E". For a whole number with more than 18 digits and no exponent I'll append ".0", so C treats it as a floating literal. Eighteen digits always fit in a 64-bit integer. Once there is an exponent, the literal is floating anyway.

A few edge cases need thought. A zero value is still skipped before the magnitude is built, so "0", "-0" and all-zero texts never reach the new code. "-0.250E+01" keeps "0.250" and becomes "0.250E1": the trailing zero survives and only the exponent's sign and leading zero go. Stripping "E+300" down to "E300" changes the existing expectations too. The spreadsheet formula for the old case becomes "=1.5E-7-2.5E300*A1+1E-7*A1^2" and the C form "(1E-7*x - 2.5E300)*x + 1.5E-7". The LaTeX output for that case should stay as it is. The `unit` flag still comes from the value, so a typed "1.0" is still treated as exactly one.

In the written-forms suite I'll update the 2.5E300 strings and add a case with "010", "+.5" and "-0.250E+01". That case should pin "10 + 0.5x - 0.250\times10^{1}x^{2}", the formula "=10+0.5*A1-0.250E1*A1^2" and the C form "(-0.250E1*x + 0.5)*x + 10". This shows at once that octal is avoided, that the missing integer digit is filled in, and that typed digits survive.

In the read-back suite I'll add a fit with "010", "08" and "12345678901234567890" evaluated at -1, 0.5 and 2. There "08" would be a compile error in C, and the twenty-digit coefficient checks the ".0" path. The existing read-back cases should keep passing unchanged. I'll also reflow that instantiation so the new entry fits.